Apps built on the GTK host cannot be driven by WebKitWebDriver. The driver launches the browser binary with "--automation" and expects the host to accept automation sessions and hand back a fresh webview for each one. Today the host ignores that flag, so sessions never start and end-to-end tests through WebDriver are impossible. I want the host, when launched this way, to accept automation, report the product name to the driver, and open a plain window per session that starts on about:blank. Normal launches should behave exactly as they do now.

Right now `GtkApp::init()` builds the `WebKitWebContext`, registers the custom scheme as secure and CORS-enabled, and returns. Nothing ever calls `webkit_web_context_set_automation_allowed`, so WebKit refuses remote automation. Each `GtkWindowImpl` constructs its `WebKitWebView` without `is-controlled-by-automation`. And `load()` treats any URL without "://" as a path under `app_.origin()`, so "about:blank" would be rewritten into something like origin + "/about:blank". All three have to change before a WebDriver session can get a usable view.

To detect the flag, I'd rather not depend on the argc/argv plumbing. `init()` doesn't obviously have argv, and GTK may have already consumed or rejected options. Reading `/proc/self/cmdline` as NUL-separated arguments with `std::ifstream` and `getline(..., '\0')` is Linux-specific. That's fine for a GTK/WebKitGTK host, and it keeps the check self-contained. An exact match on "--automation" avoids false positives from similar-looking arguments. If the flag is absent, I return before touching the context, so normal launches are unchanged.

When automation is on, I allow it on the context and connect to "automation-started". In that handler I build a `WebKitApplicationInfo` named after `config_->product_name` and attach it to the session, then unref my reference. Then I connect "create-web-view" on the session. That callback must return a `WebKitWebView*`, so it goes through the normal `create_window` path with a `WindowConfig` labelled "automation-" plus an incrementing counter, URL about:blank, the product name as title and a 1280 by 800 size. It returns the window's view, or nullptr if creation failed. Reusing `create_window` means the automation windows get the same user content manager, settings and plugin wiring as real windows, which is what a test wants to exercise.

Marking the view as automation-controlled has to happen at construction, since it is a construct property. So `GtkWindowImpl` needs to know both that the app is in automation mode and that this window belongs to a session. I'll expose a small `automation()` getter and set the property only when it returns true and the label starts with "automation". Other windows the app opens on its own in that mode stay ordinary. That relies on labels as a convention, and the header comment should say so. The `load()` tweak is to leave "about:" URLs alone rather than prefixing the origin.

As for edge cases: the counter only grows, so labels stay unique across sessions even after windows close. Both lambdas are captureless and turned into function pointers with unary plus, passing `this` as user data. That works because the app outlives the context. I need `<fstream>` for the file read. Whether the label uniqueness check in `create_window` tolerates these names still needs a look.

A test should check two things. First, a launch without "--automation" leaves automation disallowed and windows uncontrolled. Second, a launch with it lets a WebDriver session start, opens an "automation-1" window on about:blank whose view reports itself as controlled by automation, and a second session yields "automation-2". Separately, `load()` should pass "about:blank" through untouched while still prefixing relative paths with the origin.